Closing the program can hang forever. When the engine shuts down, it waits for every running reachability check to end before it lets go of the probes. A check that cannot stop, such as a name lookup or a share that never answers, blocks the close with no limit. The thread that deletes probes is also counted by ACE's thread manager, so ACE's own shutdown would wait for it too. The close should wait only a bounded time. Checks still running after that should end on their own, and the program should still exit.

Today the reaper is an ACE_Task_Base bound to ACE_Thread_Manager::instance(). take() starts one joinable thread through activate(). close() sets closing_, wakes svc and then calls wait(), which blocks until svc returns. svc returns only after every probe taken has been deleted and every waiter told. Deleting a probe waits for its check, so one check stuck in a blocking call holds close() indefinitely. The factory's close, and so the program's close, holds with it. Because the thread lives in the global thread manager, ACE's shutdown would also wait on it without limit.

I want a close with a time limit. The reaper's thread should not belong to ACE's manager, so that the program can tell its own leftover threads apart from the reaper's. Moving to a plain std::thread running a private run() does both. close() then joins the thread when thread_.joinable(). If creating the thread throws std::system_error, I log the failure and leave started_ false, as the failed activate did before.

For the bounded wait I add a second condition variable, drained_, which run() signals at the end of each round. A new close_for(limit) sets closing_, wakes the thread and waits on drained_ for at most the limit. Its predicate is that no thread was started, or that entries_, reaping_ and waiters_ are all empty. On success it calls close(), which joins at once. On timeout it returns false and the thread keeps deleting probes as their checks end. For that, close() must lose its early return on closing_, because close_for has already set closing_ and a later close() still has to join. A second close() is harmless, since the thread is no longer joinable by then.

Elsewhere, the factory keeps the handler and reaper alive after a failed close_for, and main must skip ACE::fini while anything is still running. Tests should pin down four cases. close_for with no probes, or with no started thread, returns true. With a check that blocks, close_for returns false after about the limit and pending() stays above zero. Once that check ends, pending() reaches zero and close() returns promptly. Calling close() twice does not hang.